The protocol session only knows how to stop a run. It has no way to express what a machine needs before the first line is sent or after the last one is sent. A GRBL-style controller needs both, to greet and check the controller and to wait for it to finish its moves. The run should be able to drive an opening, an end and a stop sequence from one description. DM/PL behaviour must stay exactly as it is today.

Right now the session exposes stopSteps() with no argument, and stepMet(step) only takes an index, so stopping is the only step sequence a protocol can describe. For GRBL I also need an opening sequence and an end sequence with awaited conditions. The simplest route is one call that takes the sequence, steps(StepSequence), with stepMet taking the sequence as well, rather than adding separate openingSteps/endSteps methods. ProtocolStep also gains skipWhenMet, so DmplSession's brace initialisers need a trailing false.

For DM/PL, the Opening and End sequences are empty, so a run opens and ends as it does now. The Stop sequence keeps its two steps. The first awaits, is skipped by an urgent second Stop, and is met only when no block is due. The second sends kStopBytes. The test should pin the following down. Opening and End are empty. Stop still has two steps, and the second sends "U0,0 UF @    ". stepMet(Stop, 0) is true with nothing due, false once a block is handed until due, and true again after the "!" answer. The mostUnanswered figure stays unchanged. The callers in the run probably need updating to the new signatures too.